The IP-location host setting still accepts ports that no TCP connection can use. "127.0.0.1:0", "127.0.0.1:65536" and "127.0.0.1:99999" all pass today, whether they come from the settings or from the BRINDLE_IP_LOCATION_HOST environment variable. Only ports from 1 to 65535 should be accepted. An empty port should still be refused, and anything else should be logged and cause no look-up. The operator look-up should also read its setting through the same settings object that other parts of the engine now receive.

Today IsPlainHost splits the setting at the colon. It takes the name part and then checks the port only for being non-empty, at most five characters long and all digits. A port of "0" or "99999" therefore passes, and we would try to connect somewhere nonsensical. The cause is simple: the value of the port is never compared to a range. I want a small helper that keeps the digits-only check, so signs and spaces stay out. It then converts the port with std::from_chars into an unsigned number, insists that the whole string was used and that nothing overflowed, and accepts only 1 to 65535. The five-character cap is then no longer needed. Five digits such as "99999" parse fine and are still refused by the range check, while a longer string is refused too unless leading zeros bring its value within 1 to 65535.

The same function vets the environment variable and the config rule, so one change covers both sources. The existing test row with the environment set to "10.0.0.1:81" still stands. I also want a row where the environment holds "127.0.0.1:99999" and the config holds a good host. That row answers nullopt, because a bad environment value is logged and stops the look-up instead of falling through to the config. I should confirm that in the code.

At the same time, ConfiguredHost moves from taking an optional ns::Value to taking a QxConstConfig and calling its Setting method. The header and VideoEngineZelt::getNetworkOperator have to follow. The tests should wrap their configs in QxConstConfig and pass a default-constructed one for the no-config case. They should also pin ports 1 and 65535 as accepted, and 0, 65536, 99999 and an empty port as refused.